Three read-only commands — the statistics command, the Word export and the sheet export — each carry their own copy of the same start-up step. That step refuses to run when the working folder has no bank file, so none gets created by accident, and otherwise opens the bank and prints any open error. The three copies already differ slightly in comments and blank lines, and a fix made to one can easily miss the others. I want that step to live in one place, with exactly the same messages and exit status as today.

Today runStats, runExportWord and runExport each start the same way once their arguments are checked. They call isRegularFile on bramel::kBankFileName. If the file is missing they print "找不到题库文件" followed by the file name and return kExitFailed. Otherwise they call bramel::Database::open, and if that result is false they print db.message() and return kExitFailed. They then pass **db on to countQuestions, exportToDocx or exportSheet. The three blocks match except for a comment that changes wording from one command to the next and a stray blank line in the Word export. This is plain duplication waiting to drift: a new read-only command would probably copy it a fourth time.

I'll pull this into one file-local helper next to isRegularFile and call it openExistingBank. It prints the reason on standard error itself and returns nothing on failure, so each caller only has to check for nothing and return kExitFailed. I thought about returning the same result wrapper that Database::open gives back, so callers could still read .message(). But that makes every caller print the error again, which is the very repetition I want to remove. The missing-file case also has no Database::open error to carry, so I would need some way to build one. Returning a null-able owner keeps the callers to two lines each.

I'll make that owner a std::unique_ptr<bramel::Database>. That needs <memory> included. The callers currently write **db, which suggests the open result wraps something that itself dereferences to a Database, most likely a unique_ptr already. If so, std::move(*db) hands ownership out cleanly. I still need to confirm what Database::open really returns. If the inner value were a Database held directly, this return would not compile, and I would have to build the pointer differently. Once the helper hands back a unique_ptr, each call site drops one level of dereference: countQuestions(*db, mode), exportToDocx(*db, …) and exportSheet(*db, request). I'll declare the local const auto db. The pointer stays const, but the Database it points to is not, so any non-const overloads those functions might take still work.

The behaviour at the edges has to stay exactly the same. A missing or non-regular bank path still causes no open call, so a folder without a bank still gets none made. The message text and the kExitFailed return don't change. The order of steps doesn't change either. Argument and usage checks still come before the bank is touched. In the two export commands the settings IniFile is still read only after the bank opens, so a bad invocation still reports a usage error rather than a missing bank.

Nothing outside this file should need to change, since the helper is local and no public function signature moves. The comment above the helper keeps the one point the three copies each restated: these are the commands that only read the bank, and a folder without one gets none made.

The tests should pin the user-visible contract for all three commands. Run in an empty folder, each should exit with kExitFailed, print the "找不到题库文件" line, and leave no bank file behind. Run where the bank file can't be opened, each should exit with kExitFailed and print the open error. Run with a valid bank, the stats table and both export files should be the same as before. A usage error in an empty folder should still be reported as a usage error rather than as a missing bank.